The core has no way to show the person at the terminal a list of records together with an explanatory message. It can only inform, warn, ask, or ask for a number or text. Some operations need to present rows of data under a message. Where there is no UI able to list rows, such as tests or a headless run, the message alone should still reach the user.

Today the Interlocutor interface only has pure virtual hooks: Informar, Avisar, Preguntar, PedirNumero and PedirTexto. Each has a free-function wrapper that routes through Persona(). Nothing accepts a Recordset. I add one more virtual, MostrarDatos, taking the text, the rows and a title, plus a free wrapper MostrarFormularioDatos with an empty default title, matching the others. I make the new virtual non-pure and give it a default body that calls Informar with the text and ignores the rows. That way every existing implementation, including the scripted test interlocutors and the stderr fallback, keeps compiling and still shows the message. Only a UI that can actually draw a list has to override it.

In the header a forward declaration of Recordset is enough, since the rows are only passed by const reference. A test should pin two things. With an interlocutor that doesn't override MostrarDatos, calling MostrarFormularioDatos delivers exactly the text and the given title through Informar. An empty title falls through to whatever Informar does with empty titles.